Collection's key index needs to hold up under heavy use. After many additions force it to grow, and removals leave gaps, every surviving key must still be found case-insensitively, removed keys must be reusable, and duplicate keys must still be rejected.

Collection keys are case-insensitive, and the existing tests such as RemoveFreesTheKey only use a handful of entries. That never exercises index growth, and it never tests lookups that have to pass over slots freed by Remove. If the index is probably a hash table with probing, two failures are likely. A removed slot could end a probe early and hide keys stored past it. Or growth could rehash without carrying the removed-slot state correctly. I will make the index behave correctly in both cases rather than rebuild it on every removal, which would hide the problem and be costly.

The test needs enough keys to force several growths. I will use 3000, added under mixed casing. It then removes every even key, checks that exactly the odd keys exist, and re-adds the even keys under yet another casing so the freed slots get reused. It should also pin Count at 3000, check that Item values come from both the old and new additions, and check that adding "KEY1" again reports KeyAlreadyAssociated.